Formulas written as $...$ or $$...$$ in a page do not render when the page is inserted into the editor through the standard renderer nodes. They should come out as typeset pictures that keep their formula source, without any extra setup outside the standard registration.

Right now registerStandardRendererNodes registers the block, span, image, escape, link, strike-through and text nodes. A comment says the formula node (type 41) registers with its own library, so anyone who only calls the standard registration gets no renderer node for formula nodes. Pages inserted that way do not get the formula placeholder that the formula worker later replaces with a picture. I want the local math node, MRendererMathLocalNode, registered for MNodeMathLocal with the same RegisterPlain helper as the other plain nodes. That way it lives with the standard set. I drop the comment, since it would no longer be true. I still need to check whether the separate library also registers type 41 and would then register it twice.

The test should cover two cases. First, inline and block formulas both become image formats marked as math, with kind "span" or "block", the source in the tooltip, and distinct "file://img_mathjax_" names. Second, a bad formula keeps its placeholder and source.